The test that checks how desktop text outside Windows-1252 is handled has grown heavy for what it says. Each case carries a separate "fits" flag that only repeats whether the text equals its expected "?"-marked form. Near-identical cases are spread over several rows, and the exact-conversion check takes an extra branch. The test should state the same rules more directly. Text that fits the code page passes unchanged, and the exact conversion agrees with the plain one. Text that does not fit shows "?" once per character, including a character outside the BMP, and the exact conversion is refused.

Right now `EntradaForaDoCodigo` walks a `Caso` struct holding the input, a `cabe` flag and the expected `so1252` output. For each case it checks `cabeEm1252` and `so1252`. It then checks that `deQStringExato` has a value exactly when `cabe` is true, and if so that the value equals `deQString`. The `cabe` column is redundant, because text fits precisely when `so1252` leaves it unchanged. So every row states the same fact twice and the two copies can drift apart. The rows are also split more finely than needed: U+0081 and the arrow each get their own row.

I want to turn the table into pairs of input and expected `so1252` output. Then `cabe` comes from `texto == so1252`. The optional result can be compared in one `EXPECT_EQ` against `std::optional(deQString(texto))` or `std::nullopt`, which removes the `if`. That needs `<optional>` and `<utility>`. I could keep the struct and only drop the flag, but pairs with structured bindings read more plainly for two columns. It also matches how neighbouring tests in the project are being trimmed the same way.

The merged rows keep the cases that matter. The first string holds accented letters, curly quotes, an em dash, the euro sign and U+0081, and it must come back untouched. The second mixes Greek, Polish and an arrow, and each character outside the code page becomes "?". The emoji row checks that a surrogate pair turns into a single "?". The empty-string row goes. Empty input trivially equals its own output, so it adds little, but I should accept that it is no longer tested here. SCOPED_TRACE stays so a failing row can still be identified.